When a value is assigned through a variable that links to another (a link chain), or through the ordinary set-variable path, the text is copied at every step. Only a plain, unlinked variable written from a held value shares that value's text. The sharing rule also lives in several places that have drifted apart: `write_var`, `set_var_value` and `quarnSetVar` each handle it their own way. Assigning from a held value should share its text wherever a variable takes the value itself, whether the variable is new, plain or linked. Results and error reporting should stay as they are.

Today there are three separate routes for sharing text. In `write_var`, a variable that has a source and is not linked gets `modified` set and `value.adopt(*source)`; anything else goes to `assign_through` with a string view, which copies. `set_var_value` repeats the lookup itself. It finds or creates the variable in the frame, creating it with an empty value through `add_var`, then adopts only if the variable is `VT_AUTO` and unlinked. Otherwise it falls back to `set_var` with `value.view()`, which copies again. `quarnSetVar` picks `set_var` or `set_var_value` depending on whether a source exists. So a link chain always ends up holding copies, both in the target and in each link's own `value`, even when the caller had a `Value` to share.

The root cause is that the lowest layers, `add_var` and `assign_through`, only know about a `std::string_view`. Sharing can therefore only be bolted on above them, and only for the simple case. I'll push an optional `const Value* source` down into both, with `nullptr` as the default in the header so existing callers keep copying. A small helper will adopt when a source is given and assign otherwise. `assign_through` then uses it for the unlinked case, passes `source` along when it recurses into the target, and uses it for the link's own copy. The array-element branch still writes through `quarnArrayGet`'s stored string and assigns that, because the text there comes from the array rather than from the source.

I considered keeping `set_var_value` as its own path and only teaching it about links. That would keep two copies of the find/add/assign logic. Instead I'll turn the body of `set_var` into an internal `store_var` that takes the source. `set_var` becomes a call with `nullptr`, and `set_var_value` passes `&value`. That also drops `set_var_value`'s habit of adding an empty variable first and then writing into it: a missing variable is now created with its value directly. A non-auto variable still reaches the same reporting code in `set_var` as before.

`write_var` then simply calls `assign_through` with the source, so its linked case shares too. `var->length` is still taken from `value.size()`, and the result is still set from `var->value`. In `quarnSetVar`, the branch with no variable calls `store_var` once with mode -1. I need to check that -1 matches the mode the old `set_var(interp, name, *value)` call used by default. The result is still set from `*source` when there is one and from `*value` otherwise.

One edge case is that `value` is a view of `source`. After the target adopts the source, the link's own store must still see valid text. Since adopting shares rather than moves, the source should stay intact, but it's worth confirming that `adopt` leaves the source unchanged. The `modified` flag stays set in `assign_through` as before. `add_var` still sets `modified` after storing.

Tests should pin down several things. Assigning a held value to a new variable, to a plain variable, and through a link chain gives the right text in the target and in each link. Where the `Value` type makes it observable, they should also show that the text is shared rather than copied. Writing through an array-element link still updates the element. Assigning to a const, member or non-auto variable still fails with the same report. The plain-string `set_var` path keeps behaving as before.